The store crash test starts its child process through a long inline block of process-spawning code. That block copies the environment, adds the test's variables, redirects stdout and stderr to a file, and re-runs the test binary with a GoogleTest filter. None of this is specific to store crashes. Other tests that kill a child process in the middle of its work will need exactly the same thing. The wanted outcome is a shared test-support facility that does this job, with the crash test using it. This keeps the test short and stops each new crash-style test from carrying its own copy of the spawning code.

Today `runChild` sets up posix_spawn file actions itself. It opens `child.out` on descriptor 1 with O_WRONLY | O_CREAT | O_APPEND and dups 1 onto 2. It copies `environ` and appends three "NAME=value" entries: the work directory, the crash point with its count, and the first uid. Then it spawns `/proc/self/exe` with `--gtest_filter=StoreCrashChild.StoresUntilKilled`. Only the filter, the extra environment entries and the output path belong to this test. Everything else is generic. That generic part is the reason this file needs `<fcntl.h>`, `<spawn.h>` and the `extern char** environ` declaration.

I'm moving it into the testsupport namespace as `spawnSelf(filter, extraEnv, outputFile)`. It returns the child's pid, or -1 when posix_spawn fails. Returning a pid keeps the helper usable outside a test body, because gtest's ASSERT macros cannot run in a non-void function. It also leaves the failure check with the caller, which here is `ASSERT_GT(pid, 0)`. The helper destroys the file actions whether or not the spawn succeeds. The old code returned early from a failed ASSERT_EQ before reaching its destroy call, so the helper is slightly cleaner on that path.

The extra entries are appended after the inherited environment, in the same order as before, so the child sees the same variables it sees now. The header needs `<vector>` and `<sys/types.h>` for the new declaration, and the support source takes over the spawn includes and `environ`. The crash test drops those includes. It keeps `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`, which it probably still uses to kill and reap the child. The test's behaviour should stay exactly the same: the existing crash-point runs still pass and still append the child's output to `child.out`.